The resource listing and the bitmap-to-PNG dump sit in the resources layer, which makes that layer pull in rendering and PNG writing although it should only parse and decode module resources. The listing and dump belong with the command-line tool. What `inspect` prints and writes must not change.

Today `runInspect` includes "resources/resource_listing.h" and calls `res::writeBitmapPngs` for the bitmap folder and `res::describeResources` for the text report. The listing file converts bitmaps to RGBA and writes PNGs, so the resources library depends on render code. I'm moving the listing into cli, under `gb::cli`, next to its only callers. I'm not keeping a forwarding alias in `gb::res`, because that would keep the dependency the move is meant to drop. The RGBA conversion goes into render, so the moved code calls `render::toRgba` and keeps `using namespace gb::res` for the decoding helpers.

In `runInspect`, the include path changes and the calls become unqualified, since they now resolve inside `gb::cli`. The build rules probably need the file moved between libraries. The existing listing tests only need the new include path and to name `gb::cli`. They should still pin down the listed lines, the written PNG names, and the exact "cannot open" message for a folder that does not exist.